The status code can tell which flags are set in an L6470 STATUS word, but callers have no single way to ask whether a word shows a fault that ends or spoils a move. They also cannot turn such a word into readable text. Homing and waiting need both, to report a stall, overcurrent, undervoltage or thermal shutdown plainly to the user.

Right now this file has statusFlag, statusMotion and motionName, and nothing that groups flags by meaning. The driver's behaviour code is starting to read STATUS on every channel in a mask and stop at the first faulted one. It needs a yes/no check, and the user needs a sentence. I am adding hasFault, which is true for StallA, StallB, Overcurrent, Uvlo or ThermalShutdown. A thermal warning is left out on purpose, because the driver carries on after it. I build the check on statusFlag rather than on raw masks, so the active-low handling stays in one place. The tests now treat stall, overcurrent, thermal and UVLO as active low, so going through statusFlag matters.

describeFaults returns "" when there is no fault. Otherwise it gives fixed parts in a fixed order (overcurrent, stall, undervoltage, thermal), joined by ", ". It merges the two stall bridges into one phrase when both are set. The header comment promises that order. Tests should cover each single fault, both stalls at once, several faults together, and a word with only a thermal warning, which should give false and "".